Today the processes that share one device root find their shared persist.* generation counter through an empty marker file that sits in the store folder. If that marker is deleted, or the folder is cleaned so that only the store file is left, a process that starts afterwards no longer reaches the processes already running. Changes it writes are then not seen by them until much later. We want those processes to keep noticing each other's property changes whatever is done to the files in that folder. When no shared counter can be had, reads should still work.

At present, SharedGeneration::join attaches the System V segment whose id and random tag are written into a file named persistent_properties.generation.<id>.<tag>. If no such file exists, it makes a segment and names it there. The tag catches an id that was reused by someone else. bump counts up every segment the folder names, and names this process's own segment again if its file is gone. Joining needs the writer lock, and a writer that cannot join refuses the change. The weak point is that the folder is the only way one process finds another's segment. The segment itself cannot be cut short, but the file naming it can be removed. A process that starts after that makes and names a segment of its own, and its changes do not count up the segments of the running processes.

The fix is to find segments by their contents rather than through a file. GenerationSegment loses its tag and gets a magic value plus a hash of the store path. The magic is written once the store hash is in place. join and bump scan this user's segments of the exact struct size with SHM_INFO and SHM_STAT, attach each one, and match on magic and store. I use FNV-1a for the hash. If two stores collide, the only cost is a needless reread. Segments stay marked for removal as soon as they are made. If two processes each make one at the same moment, no harm is done, because bump counts up every matching segment. The generation files, the kGenerationInfix constant, the random tag and the extra includes all go away.

The scan can fail on a segment that might belong to this store. In that case a change would not reach everyone, so I expose reachesOthers(). A writer retries join when it is false and refuses only if it still cannot reach the others. If this process has no segment of its own, it still bumps the others' and uses generation 0 locally. join no longer needs the lock, so knowPathsLocked calls it directly and logs a warning when it fails. Reads then fall back to comparing the store file's stamp. The header comment listing the folder's files needs updating too.

For tests, the cut-or-replaced-lock test should also remove every file in the folder except the store. A writer that starts after that must still reach a reader that is already running. A writer holding the lock indefinitely should leave no reader waiting.